The per-pass code in CD3DApplication::draw that uploads a program's constant registers, or the shader pair's stage matrices, is awkward to follow. Both constant structures are built on every pass, although only one is ever used. A generic pointer and byte count then pick between them before a shared block copies them into the constant ring. A few nearby lines are also longer than the project's line width. I want each path to build only what it uploads and the long lines wrapped. Behaviour must stay exactly the same, including skipping the pass when no ring space can be allocated.

Right now, for each pass, draw declares both a cVertexConstants and a cStageConstants. It points `written` at the stage block and sets `bytes` to its size. If key.program is non-negative, it fills the vertex constants and repoints both variables at them. Otherwise it copies worldView_ and the pass's texture transform into the stage block. A following scoped block then allocates `bytes` from constantRing_, copies `written` into the mapped memory, flushes it and fills `registers`. If allocation fails, it uses `continue` to skip the pass. So one of the two structures is always built for nothing. The reader also has to trace a void pointer to see which data ends up on the GPU.

I'll turn the allocate–copy–flush step into a local lambda that captures by reference and takes the pointer and size. Each branch then declares only its own structure, fills it and hands it over. A lambda can't `continue` the enclosing loop, so it returns false on a failed allocation. Each caller checks that and continues, which keeps the skip-the-pass behaviour. The lambda still writes `registers` through the capture, so the descriptor setup after it sees the same value as before. I prefer this to simply moving the declarations into the branches and duplicating the ring code: the ring call with its completion callback and serial is the part most likely to change, and it should live in one place. A separate member function would need `registers` passed around for no gain.

While I'm here I'll wrap the over-long lines in the second-coordinate-set binding just above: the choice of stream, buffer and stride. This is formatting only. The same line-width tidying goes on in other places, such as the isTexture lambda, a texture test's initialiser and the pipeline key comments. None of that changes behaviour.

I need to check that the sizes passed are still sizeof the structure actually uploaded in each branch, and that nothing later reads `written` or `bytes`. A test should show that programmed passes and shader-pair passes render the same as before, since the uploaded bytes are identical. If it can be arranged, it should also show that a pass is skipped and not drawn when the constant ring cannot allocate. The existing draw tests probably cover the first point already.